The standalone slip printing screen (the "aBol_Avulso" menu entry) cannot email slips. After slips for an order are filtered, selected and printed, the email button stays disabled, so the only way to mail them is to save the PDF and send it by hand. The user wants to email the selected slips for a sale from this screen. The mail should open prefilled and addressed to the customer's slip address rather than the general address, with a subject naming the company and customer, and one PDF attached. It should go out through the logged-in user's own mail account.

Today the menu handler for "aBol_Avulso" builds a boletos::TFrmImpBolAv with the main context and just calls exec. Nothing tells the screen which mail account to send from. That probably explains why the existing slip-screens test expects BtnEmail to be disabled even after printing. The screen seems able to email in principle but has no account to use. The bulk slip mailing path already works: the neighbouring test mails each customer's slips as one PDF through the user's SMTP settings. So the gap is wiring rather than mail machinery.

I'll inject the account from the shell. The handler sets a callable, `mailAccount`, on the form, and the callable asks `UserProfile(main.context()).mailAccount()`. It is a lambda, not a value read up front, so the profile is read when the user actually sends. The form stays free of any dependency on the shell's user profile. I could have the form look up the profile itself, but that would pull shell concerns into the boletos module and make the screen harder to drive in isolation. When the button is pressed, the form should open the shared orders::TFrmEmail dialog prefilled. Emailto gets the customer's `emailbol` address, with `email` kept for other correspondence. EdAssunto reads "Boletos Livraria Modelo - Cliente: 000100", and the selected slips are rendered into a single PDF attachment.

A few edge cases still need a look. A customer with no `emailbol` may reasonably fall back to `email`, though the test only pins the case where both are set. The SMTP password is stored sealed with SecretBox, so the send path must decrypt it with the key file, as the bulk mailer does. The button should stay disabled when no account callable is set. The existing SlipScreensTest expectation must flip to enabled, because the menu now provides the account.

For the new test, I'll point user ANA at an SmtpTestServer and give customer 000100 distinct general and slip addresses. I'll save a slip sale, open the screen from the menu, enter the order number in Ped, then filter, select all and choose account 237/09. I'll intercept the modal TFrmEmail and assert three things: the recipient is the slip address, the subject text is exact, and there is exactly one attachment. Pressing BtnEnviar must set Enviou, and lastError should be surfaced on failure. Afterwards the server must hold exactly one message, and it must contain application/pdf. The test also checks that the dialog actually opened.